When a host starts another login from inside a login callback such as OnLoginFailed or OnLoginSuccess, that login runs under the outer one, which still holds the session, and the outer login's end undoes it. Such a nested login should be refused with a clear error, and the client should be left alone.

Every login holds the session's quit_mutex through a SessionHold. That mutex is recursive, so a login started from a callback on the same thread gets in without blocking. It then runs under the outer login, and the outer login undoes it when it finishes. StartPools already checks only process_running(). It has no way to tell that the calling thread is the one holding the session. To tell, the session state needs to record which thread holds it: holder, plus hold_depth, which only that thread touches. I give SessionAccess a HeldHere that compares holder with ACE_Thread::self() using ACE_OS::thr_equal. Comparing thread ids beats a bare in-callback flag, because a callback of some other client or of a subscription shouldn't block a login.

In StartPools, the refusal needs both in_callback() and HeldHere, and it returns ERR_LOCK_FAILED with an error_print. The C# wrapper's login_through_discovery must not call Uninstance on that code, because the client belongs to the outer login. SessionHold has to keep holder and depth up to date, which still needs a look. Tests should check that a login from OnLoginFailed is refused while the outer one stays intact, and that a non-login call such as SubscribeAll from OnLoginSuccess still gets answered.